Setters that pass a command through to the device, such as chain connection, legacy info, inputs type and stored database version, finish reading as soon as the line goes quiet. A device that answers a few hundred milliseconds late therefore has its answer missed by the setter. That late answer is then left on the line and gets mixed into the next command's reply. Callers also get a single pass/fail from the drain, so they cannot tell a device that refused from one that said nothing at all.

Device setters should wait for an answer the way a getter's read does. A prompt device and the Kaltro's own commands must keep their current timing. Callers need the device's answer to the last drained setter, and to the last command sent for a reply, as accepted, refused or none.

Today drain writes the command and reads until one read comes back quiet. Afterwards it searches the collected text for an "Rx:" header that accepts. The result goes into a single flag, lastDrainReply, which RS232_GetDrainReply hands out as 0 or 1. The Kaltro echoes a relayed command at once, so the drain sees the echo, then a quiet read, and stops. A device that answers 350 ms later never gets collected. Its reply stays on the line and ends up in whatever reply comes next, which is exactly how a following RS232_GetDBaseVersion would go wrong.

The fix is for drain to know who answers. For a device command, a quiet read must not end the drain until a complete header has arrived. It should keep reading the way RS232_SendCommand does, up to REPLY_ATTEMPTS reads in all. The Kaltro's own commands (the tone, "lnal", "lnaw") carry no header, so they must end on the first quiet read as before, or every one of them would take the full wait. One option would be to route the setters through RS232_SendCommand itself. I won't do that, because drain deliberately searches all reads together so that a split line still counts, and because the setters must stay silent. Adding an Answerer argument to drain keeps the rest of the file unchanged. A prompt device's answer arrives before the first quiet read, so its drain reads exactly as it does now.

To tell the answers apart, holdsAcceptance becomes a three-way search. Any accepting header wins, even if a refusal appears elsewhere in the text. Otherwise it returns refused if a complete header came, and none if nothing complete came. The result is kept as lastDrainAnswer behind a new getter. RS232_GetDrainReply stays defined as 0 exactly when the answer is accepted. I'll also record the last RS232_SendCommand answer for the getters, "lnbg" and "entp". A failure to send the command has to leave that answer at none rather than stale.

The header needs comments updated for both getters and for the new waiting behaviour, and the file's State note changes too.

The test should count waits that hit their limit, by swapping the OS Wait call. For a prompt device, a chain-connection set should take exactly two quiet waits and read as accepted. A refused "legs" should give failed from GetDrainReply and refused from GetDrainAnswer. For a delayed device that has no power, the answer should be none and the following getter should also see none. Once the device has voltage and has started, StoreDBaseVer should be accepted, and the next getter should then read its own value with nothing left over. A refused getter should show refused in the last answer. Finally, a Kaltro-only setter on the delayed device must still take only two quiet waits and report none.